The startup sync that fills the home icons, tags and areas does not behave like the app's other requests. It builds its own HTTP call, so it goes out even when the device has no network, and its failure handling is separate from the rest of the app. The "正在加载..." overlay on the window should stay up while the sync is running and go away however it ends: a good answer, a refusal, a server error, an empty answer, or no network. With no network, nothing should be sent. A good answer should still store the channels, tags and areas as it does now.

Today `AppDelegate::initIcon` does everything itself. It puts a `pf::ProgressHUD` on the window with "正在加载...". It builds the full URL by prefixing `SysConfig::getWebAPI()` to the sync path with the signed query values. It creates its own `pf::HttpClient`, accepts only `text/html`, and posts. The callback hides the HUD first, returns on `response.failed()`, decodes the body with `pf::json::decode`, checks `result` for "success", and then stores `HomeIcon`, `Tag` and `Area` entities before calling `BaseDao::save()`. Because it never goes through the shared service layer, it skips whatever that layer does before sending, most notably the reachability check. So the sync fires even with no network, and its decoding and error handling don't match the other requests.

The fix is to send the sync through `BaseService::postTarget` with a path relative to the API root instead of a hand-built URL. The signed values still come from `config`. No target or extra options are needed, so I pass `nullptr` and `false`. The service hands back an already-decoded `pf::Value`, so the local JSON decoding and the null check on the decoded answer go away. The success check on `result` and the storing logic stay the same. The `Json.h`, `HttpClient.h` and direct `ProgressHUD.h` includes drop out, and `BaseService.h` comes in.

For the overlay, I don't want to keep the hand-managed HUD. Its lifetime would now depend on two callbacks and on the no-network path. The request-wait helpers already tie an overlay to a token's busy state for screens, but they only accept a `pf::ViewController`, and the window isn't one. I'll pull the shared body of the screen `overlay` into a helper that takes a function returning the host view. Both the existing screen overload and a new `overlay(Wait&, pf::View&, text)` overload will use it, with the host held weakly. `initIcon` then creates a `Wait` in a `shared_ptr`, overlays it on the window if there is one, and calls `begin()`. Both the success and the failure callbacks call `end()`, so the overlay simply follows the wait. This is better than hiding a HUD by hand in each branch, which is the pattern that lets one path forget to close it. The comment indicates the new overload probably defaults to the "正在加载..." text; I need to confirm that default when writing it.

Edge cases. With no window, no overlay is shown, but the wait still begins and ends. For no network, I still need to check that `postTarget` calls the failure callback (or otherwise leads to `end()`) when it refuses to send. Otherwise the overlay would stay up forever. An empty body or a non-2xx HTML body should reach the failure callback, or reach success with a non-"success" result. Either way the wait ends and nothing is stored. The service probably reads its base URL and reachability host from configuration keys other than the one `SysConfig::getWebAPI()` uses. The existing startup-sync test will then need those keys set, or its post won't reach the fixture server.

The test should launch, let the home page's own requests settle, and then run cases for a synced answer, a refusal, a server 500 with HTML, an empty answer, and no network. For each case it checks how many posts the server received (one, or zero with no network) and how many `HomeIcon` records exist afterwards (one only for the synced answer). It also finds a showing `pf::ProgressHUD` among the window's subviews: present while the sync is in flight, and gone once it ends in every case, including no network.

Nearby, the surrounding-map screen's failure toast moves to the shared failure display and its private `toast` goes away. That is in the same spirit but separate from this sync.